The compiled-pattern cache is bounded only by how many patterns it holds. Patterns with large counted repeats, such as a{1000}, can each hold megabytes once matched, so a few thousand of them can push the cache into gigabytes. The cache should also stay within a fixed memory budget. Ordinary small patterns should still be limited by the count alone.

Today compilePattern keeps a plain map from pattern text to CompiledPattern. When the map reaches cache.size entries, it empties the map whole and then inserts the new one. That count says nothing about weight. A counted repeat inflates the program, and the tables matching builds grow with the square of the program, up to the engine's memory limit. So I want an estimate per pattern: the pattern text, about 32 bytes per instruction for each of the forward and backward programs, and 4 × instructions² for the tables, capped at kEngineMaxMemory. Each entry stores its estimate, and the cache keeps a running sum. The cache is emptied whole when either the count or the memory cap of 64 MiB would be exceeded, which matches the existing eviction style rather than adding LRU bookkeeping. A single pattern whose estimate alone exceeds the cap is simply not cached. The reset for tests must zero the sum too.

The header gains the memory constant, patternMemory, and a PatternCacheUsage query so that tests can see the entries and bytes. A test should match many a{1000} patterns and check that the bytes never exceed the cap, that at least one entry is kept, that fewer than all of them stay, and that the first one was evicted. It should also check that 500 small patterns all stay and hold only a small fraction of the cap.